The reset test only checks that the note after a mid-note reset matches a fresh instance's with the noise source out of the mix. Every case runs at a noise level of zero, so nothing shows that a reset leaves the noise path as a fresh instance would have it. That path is the one that carries random state. Please extend the check so that some revisions also run with noise audible, with its generator handed over as the others are. The next note should still match a fresh instance's sample for sample on both channels.

The test is ResetList.NextNoteAfterAResetIsAFreshInstancesNote. Today it loops over eco and rq with two nested ranges and gives both processors the same busy patch. It plays two overlapping notes on the "used" one and resets it mid-note. Then it hands the generators over to the "fresh" one with handOverGenerators and asserts that a new note renders identically on both channels. The mixNoise parameter is never set, so the busy patch's own noise level applies. The gap is that noise state is never exercised: a reset that left the noise source mid-stream, or left any residue in the noise path, could go unnoticed.

A full cross product of eco, rq and noise would give eight runs. I'd rather list the cases explicitly in a small table of structs. The four existing revision combinations keep noise at 0.0f, so what they check stays the same. Two more cases add noise at 0.4f, one with the standard revision and one with rq, both with eco off. That keeps the run short and still puts noise through each oversampled path. The cases get unpacked with a structured binding. The SCOPED_TRACE message grows to name the noise level, so a failure says which case broke.

mixNoise has to be set on both processors before activate, just like eco and rq, so that the two processors are configured the same from the start. Because handOverGenerators runs after the reset, the fresh instance's noise generator should end up in the same state as the used one's. Any leftover difference then has to come from state that reset() failed to clear. I should probably look at handOverGenerators to make sure it really carries the noise generator's state and not just the oscillator or tolerance ones. If it doesn't, the noise cases will fail for the wrong reason. The new comment claims the generator is handed over, so that has to be true.

The assertions stay the same. The RMS of the fresh render must be above 0.01 so that the comparison isn't between two silences. Then both channels must be exactly equal, sample for sample. Exact equality matters for noise in particular, because a looser level comparison would hide a generator that is merely out of step. The rest of the test body stays as it was, apart from one less level of nesting now that the nested loops are gone.